Rename the window description type and the function that produces it so that the names say what they are. Today the core calls this a "spec", which makes it sound like user-written configuration. It is actually the resolved decision about a window, worked out from the config, saved state and monitor size, and handed to the shell to carry out. The new name should read as that decision everywhere: the header, the core function, the shell interface, the GTK window code and the tests. Behaviour must not change.

Right now `window_spec` takes the `AppState`, a `WindowRequest` and an optional `MonitorSize`, and returns a `Result<WindowSpec>`. Along the way it makes sure the app config folder exists. It fills in the label, the start URL (the restored last URL for the main window, the request's start if it is absolute, otherwise the resolved configured address), the title, the user agent, the sizes clamped to the monitor, the optional minimum size, the title bar style, the saved background colour and the init scripts. `build_window` passes the result to `Shell::create_window`. `WebWindow` and `settings_for` then read the fields. The header comment already calls it "the whole decision of what a window is, without making it". The word "spec" fights with that, because in this codebase the user's side is the config (`WindowConfig`, `KeloConfig`).

I'm going with "plan". It says the thing has been computed and is waiting to be carried out, which matches its role between the core and the shell. I considered leaving the type alone and only renaming the function, but having two words for one idea is worse than having one. I also want to keep this a pure rename. Restructuring the fields or splitting out the scripts would make it harder to confirm that nothing changed.

Here is everything the rename has to reach:
- The header moves from `lib/window_spec.h` to `lib/window_plan.h`, and the includes in the core header and in the shell header change with it.
- `Result<WindowSpec> window_spec(...)` becomes `Result<WindowPlan> window_plan(...)`.
- `Shell::create_window` takes a `const WindowPlan&`.
- In `build_window`, the local variable and the `std::get` need the new names.
- On the GTK side, the `WebWindow` constructor, `settings_for` and `build_title_bar` take a plan. Their parameter names should follow so that the code reads consistently.

Other places probably still need a look, since they may name the old type or header: the build file listing the header, `paint_background`'s neighbours, any fake `Shell` used in tests, and any other platform backend. I'll grep for `WindowSpec`, `window_spec` and `spec.` to catch the leftovers.

The logic itself must stay exactly as it is. That covers the monitor clamp, which applies only when the width is positive and the height is greater than 40, and which takes 40 off the height. It covers the minimum size falling back to the configured width or height when only one of the two is set. And it covers the background colour being read only for the main window when the title bar is transparent. Renaming the local `spec` to `plan` across the multi-line ternary leaves the alignment of the continuation lines as it is, since both names have four letters.

For the tests, I rename the suite to `WindowPlan` and the helper `spec_for` to `plan_for`. The helper keeps the same defaults (label "kelo", no monitor) and still asserts that the variant holds a plan. The existing cases already pin down the behaviour, and they should pass unchanged:
- Clamping, including a zero-width monitor leaving 1440×900.
- The minimum size using the configured width rather than the clamped one.
- 11 versus 13 scripts, in order.
- Start address restoration and its rejection of `file:` URLs.
- The background only for the transparent main window.
- Entry settings.
- Folder creation.

`WebDataSettings` is a separate thing and keeps its name.